Test code across the suite spins `QCoreApplication::processEvents(QEventLoop::AllEvents, N)` in its own wait loops, with the timeout copied by hand into each one. Every test should wait for events the same way from one place, so that the behaviour can be adjusted or fixed once rather than in many copies.

This test file waits in two places, and both run a bare `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop. One is the teardown, which waits until `document` goes away after `OnCloseDocument`. The other is the `done()` helper bounded by a `QDeadlineTimer`. Other test files repeat the same loop body, some with 20 ms, some with 10 or 50. Because each copy is its own, any change to how a test pumps events, for example handling deferred deletes or posted events differently, would mean editing every site.

I'll route each pass through a shared `testsupport::EventPass` from "support/EventPass.h". Its default covers the common 20 ms case, so this file calls it with no argument, and sites that used 10 or 50 pass that value explicitly. The deadlines and loop conditions stay as they are. Only the single pass changes. I still need to check that the default is really 20 and that EventPass processes all events like the call it replaces. Otherwise the existing tests here, which wait for documents to close and imports to finish, could start timing out.